The tar extraction filter decides whether each member lands inside the destination by re-walking its path on disk: it follows symbolic links that earlier members left, splices their targets in, counts hops, and applies "pinned" rules for `..`. The code is long, depends on `PATH_MAX` and `readlink`, and it is hard to convince oneself that it is right. I want a simpler, stricter rule that is easy to check by reading. Refuse a member whose parent directories, or whose link target, pass through a symbolic link already on disk. Keep the existing lexical checks.

Right now `check_member` does two things. It first runs the lexical tests: the member's absolute path must start with the destination prefix, a symlink's target is resolved from the member's directory, and a hard link's target is resolved from the destination. It then repeats each test on disk with `DiskWalk`. That class queues path components and `lstat`s each name whose parent exists on disk. When it meets a link it reads it with `readlink`, splices the target into the queue, and gives up after 40 links. In strict mode it forbids `..` out of a directory reached through a link or one that does not exist yet, and anything it cannot follow counts as leaving. For a symlink member it walks the parent directory, calls `settle()`, and then walks the target strictly. That is a lot of state to audit, and every extra rule is a chance to be subtly wrong.

The lexical tests are only wrong for one reason: a component on the way is a symbolic link that an earlier member created. `c -> .` makes "c/c/../.." climb out while the text looks harmless. So instead of simulating the kernel's walk, I can refuse any path whose intermediate components already exist as symlinks. A helper `through_link(base, rel)` does this. It encodes `rel` with `scratch::encode_path`, splits it on `/`, skips empty and `.` parts, and `lstat`s each prefix below `base`. It returns true at the first symlink. The final component is not checked, because extraction replaces whatever is at the final name rather than writing through it. Empty or absolute paths return false, since the lexical prefix test already handles absolute ones.

The call sites are short. The member name is checked against `dest`. A symlink's `linkname` is checked from `dest + "/" + member_dir`. The member dir itself needs no separate walk, because the name check already covered it. A hard link's `linkname` is checked from `dest`. Each call is guarded with `PyUnicode_Check` so that an unexpected non-str value only meets the lexical test and is not passed to `encode_path`. The `at_root()` refusals go away. A name like "." or "a/.." is probably still refused lexically, since its absolute path equals the destination and does not start with the prefix with a trailing separator, but a test should confirm that. The comment above `check_member` has to say what the rule now is.

There is a deliberate trade-off. An archive that legitimately writes into its own symlinked directory (member "lib -> lib64" followed by "lib/foo") is now refused, where `DiskWalk` accepted it. I accept that, because the rule is conservative and easy to reason about. A failed `lstat` (missing component, `ENOTDIR`, permission) does not count as leaving. It simply means "not a link", which is fine because a missing path cannot redirect anything. Trailing slashes are handled by treating a part as final when nothing but slashes follows it. `..` parts are `lstat`ed like any other, so "d/.." with `d` a link is refused. The check probably runs right before each member is extracted, so links from later members are not an issue here, but that ordering still needs a look.

Cleanup follows from this. `DiskWalk` goes, along with the `<unistd.h>`, `<cerrno>`, `<climits>`, `<deque>` and `<vector>` includes that only it needed. `scratch::parent_dir` is no longer used in this file, so I should check whether anything else still calls it before touching it.

Tests should pin down several cases. After "c -> .", the member "c/c/../../x" is refused. A regular member under an extracted directory symlink is refused. A symlink whose target goes through an existing link is refused, and so is a hard link whose target does. An ordinary archive with symlinks pointing inside passes, and a regular member that replaces an existing symlink of the same name passes. The refusal message "Attempted path traversal in tar archive: …" stays unchanged.